The sources and tests are formatted for a wider line length than we now want. Many lines run past the narrower limit, which makes side-by-side review and diffs awkward. It also means any reformat of a touched file brings in unrelated rewrapping. I want the whole tree, both the library code and the test suites, rewrapped to the narrower width in one pass so the formatter's output and the checked-in code agree. This is a layout-only change. No behaviour, command line, message text or test expectation may change, and the existing tests should pass exactly as before.

Right now many statements sit on one long line. In the malformed-input tests, examples are the `Cli` helper building the `timeout 120` command, the ffprobe invocation in `VideoFrames`, the `Put("cut.mpg", ...)` call and the `EXPECT_GE` on frame counts. The same pattern shows up elsewhere: the `Ffprobe` calls in the CLI tests, the expected `info` strings, the `PESPacket` and `SystemHeader` byte initialisers, and the `TTimeCorrector::PutPESPacket` signature and the `AudioEnd` ternary. All of these go past the narrower limit, so the formatter as now configured wants to wrap them.

The cause is purely the width setting, not anything in the logic. I will run the formatter over every source and test file rather than wrapping lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping only the worst lines would leave the tree disagreeing with the formatter, and the churn would come back in the next unrelated change. The formatter settings probably need a look to confirm the width is what the project agreed on.

A few spots deserve a second read because the tool changes more than whitespace there. In `VideoFrames` the ffprobe argument string gets split into two adjacent literals, "...-of " and "csv=p=0 ". Adjacent literals concatenate, and the trailing space in the first piece keeps `-of csv=p=0` intact, so the command is unchanged. In the cut-stream test the stream insertion now breaks after the "\n" literal, which is only layout. Brace initialisers such as the `PESPacket` header bytes and the `Concat` list in the joiner test reflow too, but their element order stays the same. I also need to check that no string literal in an expected message gets broken in a way that alters its content.

Since this is formatting only, the tests themselves are the check: every test in the malformed-input, CLI, joiner and other suites should pass unchanged, with no expectation edited. A formatter dry run over the tree should then report no pending changes, which pins the new width down for the future.